The number of per-weight state arrays each update rule keeps is written down twice: once in the rule's own type and again in a hand-kept switch. Adding a rule means editing both, and they can drift apart. Derive the count from the rule itself so registration touches fewer places.

Today RuleStateArrays lives in UpdateRule.cpp as a switch that returns 1 for Backprop, with a comment saying it is the last change, for momentum. Meanwhile each rule type already declares kStateArrays, and the kernels use that constant to size their loops. The two can disagree, and the header comment asks anyone adding a rule to remember to update the switch. I want to reuse DispatchRule from UpdateRule-inl.h. I build a TLearnParams with the given kind, dispatch it, and read kStateArrays from the decayed rule type inside a generic lambda. That keeps one source of truth and avoids a second switch.

The -inl header is Highway code, so this file has to include hwy/highway.h first and call HWY_NAMESPACE::DispatchRule, which is the baseline target. That is fine because the count does not depend on the target. Then the old switch goes and the header comment gets updated. One point needs checking: building a rule from a default TLearnParams must be cheap and must not trap. A test should check that RuleStateArrays(Backprop) still returns 1 and stays at or below kMaxRuleState.